The enumerators of AscStatus and TuningKind use lowercase names (ok, malformed, cannotOpen, count, size, negative, kszak). That does not match the PascalCase enumerator style used elsewhere in the code base. The lowercase `count` and `size` are also easy to confuse with ordinary variables and members. I want the enumerators renamed to PascalCase, with TuningKind's count given a more descriptive name, and every user updated, including the truncation hardening tests, the status tests and the fuzz target. Nothing should change in behaviour: the tests and fuzzer must check exactly what they check today.

The truncation hardening test in this file reads the model through an in-memory stream. It takes both passes: scanAscVertices, then a rewind, then scanAscFaces, but only when the vertex pass returned AscStatus::ok. ModelRead defaults both statuses to AscStatus::malformed so that a skipped face pass still reads as a failure. The tuning-file test builds Shipped entries with TuningKind::count, size, negative and kszak for the four shipped .dat files, each with its own record limit. All of these spellings break as soon as the enum declarations move to PascalCase, so this file has to follow.

The cause is only naming. The enumerators are lowercase, and for TuningKind `count` collides in meaning with the many count variables around it. For example, scanAscVertices has a local std::int32_t count, and the face-count fields sit nearby. I rename AscStatus to Ok, Malformed and CannotOpen. For TuningKind I choose ParticleCount rather than a bare Count, because it says what p-num.dat actually tunes and stays distinct from generic counts. Size, Negative and Kszak are straight case changes; I keep Kszak as it is, since its meaning is unclear and renaming it further would be guesswork. I considered keeping the old names as deprecated aliases, but that leaves two spellings in use, and every caller is in this project, so a clean rename is simpler.

Other places change with it: the enum declarations in the headers, every return in the reader's scan functions and in openAndScan, and the readOrExit switch, whose case labels must match the new names. In that reader file I also tidy the exit paths to use exitWithMessage. The AscStatus hardening tests compare against Ok, Malformed and CannotOpen in several places, and the fuzz target compares against Ok. The TuningKind declaration and any tuning-list reader that switches on it probably need the same treatment, and I still have to search for every remaining use. A switch over AscStatus with no default would let the compiler flag a missed enumerator, but a stale name already fails to compile, so the build itself catches any omission.

There are no behavioural edge cases, as long as no enumerator's value or order shifts. A switch does not care about order, but anything that stores or compares the underlying integer would. I keep the declaration order unchanged so that TuningKind values, if they index anything, map the same way.

The tests should keep pinning down what they did before. A cut model file is either refused as Malformed with no vertices written, or it reads the full vertex count with every vertex value but the last matching the full model. A face pass that is not Ok leaves faces empty. Each tuning file cut at any point yields the records before the cut, within the per-file limit of 99, 254, 99 or 100. Only the spellings change, so passing tests confirm the rename is purely mechanical.